When a damaged or merged EXIF block holds a second entry of the EXIF, GPS or interoperability pointer tag, we count it as a second directory of that kind. We do this even when the entry only leads back to a directory already read, into the middle of one, or into the TIFF header. Such a block then gets a partial EXIF read and refused writes, although no reader finds a real extra directory there. Entries like these should count as none, so the block's own directories are found and it loads and writes normally. An entry that leads to a genuinely different, unread directory must still count as a second directory.

Today `ReadTiffPointer` looks at the entries of one tag in one directory on its own. If they lead to more than one directory, the pointer is `several` and unfollowed, and `at` is where the first entry leads. An entry leads nowhere only where no directory can stand: past the bytes, or into the middle of a directory. It has no idea which directories the load has already taken. So a second GPS pointer that points back at the EXIF directory's start looks like a second, different directory. The camera write-back test's "two GPS pointers, the EXIF directory's second" row currently expects exiftool's `GPSInfo` duplicate warning and a partial read for exactly that reason.

The cause is that each pointer is judged without context. Readers take the directories in a fixed order: IFD0, then IFD0's EXIF pointer, then the EXIF directory's interoperability pointer, then IFD0's GPS pointer. An entry that lands on the start of one of those, or anywhere inside one, just rereads bytes already taken, or reads them at a wrong offset. It is not a new directory. The header before IFD0 is the same case, because no directory stands there. I want to pass `ReadTiffPointer` the extents of the directories read so far, so it can discard such entries.

I could patch each caller by comparing offsets against the other pointers. But loading, listing and writing must agree on one reading, so I'd rather have a single function that reads all three pointers in reader order and threads the read extents through. The extent of a directory should cover its count, the entries read and its link, so a hit at an entry's start or one byte in falls inside. `TiffDirectoryCanStandAt` should also refuse anything before the header's end, and any place whose first readable entry has a type TIFF does not define. Inside the tag's own targets, an entry that lands within the whole directory another entry of the same tag leads to also counts as none, whichever entry comes first.

Order matters in the edge cases. Interoperability is read before GPS. A second EXIF or interoperability pointer to the GPS directory therefore leads to a directory not yet read, which is a real second directory, and it stays `several`. The first entry still decides `at`. A GPS pointer back to the interoperability directory, on the other hand, is none. An interoperability pointer back to the EXIF directory, or into IFD0 at offset 14, is none. So is one pointing one byte into its own target.

The unit test should build a block by hand, both big- and little-endian. IFD0 goes at 8, EXIF at 200, GPS at 300 and interoperability at 400, each placed with `TiffLayout`. I then insert the extra pointer entry first or last in IFD0 or the EXIF directory. For the "none" rows, all three directories must come back at their real offsets. For the two "read after" rows, `unfollowed` must carry the tag and `several`. The reported directory must be GPS when the extra entry stands first, and the original target otherwise. The offsets +1, +2, +14 and +26 land on entry starts and on odd bytes.

Beyond this, the JPEG write-back test moves the GPS-back-to-EXIF row to the cases where nothing is lost and no warning is expected. Its GPS camera setup gets a shared helper, and the TIFF rewrite tests probably need similar cases built from a real camera TIFF. The named tag constants belong in the header, and the pointer callers still need a look to confirm they all switch to the shared reading.